The scripted driver only works if the host creates it after the application has launched. If a program's main creates it first, which is the natural order for a real app, commands that arrive early are handed to the main run loop before any UI exists. When the application terminates, the driver also keeps its pending steps and frame timer until it is destroyed. The driver should be creatable at the very start of main. Commands should wait until launch has finished, and the driver should stop acting once the application terminates, so scripts behave the same whatever order main uses.

Right now the constructor starts a reader thread. readLines builds a local lambda that captures a weak pointer to Core and posts every complete line to the main thread through `platform::RunLoop::main().performOnMainThread`, where `Core::receive` handles it. Nothing checks whether the application has launched. The host's main gets away with this only because it calls `startIfRequested` after `application->launch`. Teardown is also narrow: the destructor stops the reader, clears the test marker observer and invalidates `frameTimer`, but it never resets the timer and never clears `steps` or `lines`.

I want the reader to stay unaware of the UI and to have a gate decide whether lines go out. So I will move delivery into a member function guarded by a mutex and a flag. While the flag is off, lines go into a waiting list. While it is on, they are posted to the main thread as before. The driver observes `ui::kApplicationDidFinishLaunchingNotification` to open the gate and `ui::kApplicationWillTerminateNotification` to close it. Opening the gate swaps out the waiting lines and feeds them straight to `m_core->receive`. That is probably fine because the launch notification is probably posted on the main thread, but I still need to check that. If it holds, lines the reader posts after the swap run later on the main loop, after the backlog, so the order is kept. Closing the gate invalidates and resets the frame timer and clears steps and lines.

I could keep the rule that the driver must come after launch, but a real app creates it first, so the driver should cope with either order. That brings one edge case. If the driver is built after launch, the notification has already gone by. So the constructor asks `ui::Application::sharedApplication()` for its state and opens the gate at once if the application is neither `NotLaunched` nor `Terminated`. A null application counts as not launched.

Order matters in the destructor. It joins the reader first so nothing calls deliver during teardown, then removes the observer, then closes the gate. The timer cleanup moves into the gate-closing code. The host's main also has to change: it creates the driver before the clock, delegate and application, and it keeps the early exit with status 2 when no driver is requested.

Tests should pin down several things. Lines written before launch reach `receive` only after the launch notification, and in the order they were written. A driver created after launch delivers immediately. Termination invalidates the frame timer and clears pending steps. Destroying a driver that never saw a launch returns cleanly without delivering the waiting lines.